If RetroArch stops answering partway through a save, while its memory is being read before anything is written, the save currently takes more than one timeout to fail, because the game is then resumed and that reply is waited for as well. It should fail after a single timeout, report a failure naming the step where RetroArch went quiet, write nothing, and still leave the game playing rather than paused.

Today the link waits up to its timeout for each command's answer. When the READ_CORE_RAM answer never comes, the save throws, and PauseGuard's destructor calls Resume(). Resume probably sends PAUSE_TOGGLE and waits for its answer too, so a silent RetroArch costs a second full timeout. The receive loop has a related gap. It drains pending datagrams without checking the deadline, and after a timed-out wait it continues whenever datagrams are pending, even with no time left. A flood from another sender on the same computer could therefore keep the link waiting past its deadline. I will bound the drain by the deadline, continue only while time remains, and mark the link silent when a command goes unanswered, readable through wentSilent().

In the guard, I considered skipping the resume when the link is silent. That risks leaving the game paused if RetroArch is only slow and recovers. Waiting for the resume's answer is what costs the second timeout. So when the link has gone silent, I clear paused_ and Tell PAUSE_TOGGLE without waiting for an answer. Otherwise the normal Resume runs, and any LiveError stays swallowed so the first failure is the one reported.

The test filters out only the READ_CORE_RAM answers. It then expects these results: a Failed LiveError whose text names "stopped answering while reading the game's memory before writing"; under two timeouts elapsed; no writes; and the fake game back in Playing. It polls the game state briefly, since the resume is sent without being waited for.